The analysis-of-variance window needs to show a second chart of the factor levels below the F-distribution chart in the details pane's chart tab. Today a window can put only one chart there. The window's design options also need names of its own, not the generic "Option1"/"Option2"/"Option3", so that choosing a design still picks the right input mode.

Today showChart takes a single ChartDescription and hands it straight to the details pane's setChart, so a window can place only one chart in the chart tab. I extend showChart with an optional companion, defaulting to std::nullopt, and pass it through to setChart. Every existing caller then compiles unchanged and still draws one chart, while the ANOVA window can pass its level chart. The pane's setChart has to accept the second argument and lay out the companion view below the main chart. That needs a look in the pane, including hiding the companion when none is given, so a stale level chart doesn't linger after a later computation.

modeOption is a private, non-virtual helper that maps a mode number to a radio button by the default object names. The ANOVA window names its options after its designs, so the lookup would probably find nothing for it. I make modeOption a protected virtual so a window can override the lookup. It returns nullptr for a mode the window lacks, and callers must already cope with that. Tests should check that each design option really switches the design and that the companion view is visible in the chart tab after a one-factor computation.